Tests that watch the write bus each create their own write channel and subscribe it with SubscribeWriteChannel, and nothing ever unsubscribes it. Those subscriptions last as long as the process, so a leftover one from an earlier test stays on the bus after that test ends. I want every test to observe write requests through one shared, consistent helper, so that the write bus has a single way to subscribe and each test only sees the writes that happen while it is watching.

In the DLL output test, WriteCallbackPublishesOnTheWriteBus makes a WriteChannel with capacity 10, hands it to eventbus::SubscribeWriteChannel, and then reads each published WriteItemsPtr through RecvFor with a ten-second limit. Nothing in the test removes that subscription afterwards. The same pattern shows up in other tests, and the iec104 test even works around it with a static channel. Probably the plan is to drop SubscribeWriteChannel and keep only eventbus::SubscribeWrite, so the tests have to move to the shared testsupport::BusTap.

In this test I construct a BusTap<model::WriteItemsPtr> from eventbus::SubscribeWrite and read from it with Next and the same ten-second limit. The assertions stay as they are: a value arrives, it holds one item, and that item equals c.want. BusTap comes from tests/support/bustap.h, so I add that include. Since the tap is a local object, I expect it to unsubscribe when the test ends, which I still need to check in its destructor. The thing this test has to pin down is unchanged: each fixout Write call produces exactly one matching item on the write bus.